The POSIX terminal backend can only draw pictures as cells: coloured blocks and glyphs. A picture viewer on a terminal that understands sixel or kitty graphics therefore looks coarse, even though the terminal could show the image at full pixel resolution. The backend should be able to put an image in real pixels over the cells whenever the console-side pixel write asks for it, in either protocol. The image must not scroll the screen or be drawn past the terminal's edge. It must survive full repaints, and on exit or suspend it must be removed so no image is left behind on the user's terminal.

Today the session draws only cells. refresh() encodes the active buffer through encoder_ and writes the frame, and restore() leaves the alternate screen with kLeaveScreen, which starts with CAN so that a frame cut off by a signal cannot leave the terminal's parser stuck mid-sequence. The console-terminal interface I am extending gets default methods for queries, cell size, graphics info and writePixels. This session needs real versions of them, and a PixelEncoder from pixel_encoder.h to produce the sixel or kitty bytes.

The central decision is to keep the picture as state rather than sending it once and forgetting it. A full cell repaint (encoder_.repaintsAll()) clears the screen, and the picture drawn over it goes too. So writePixels stores the buffer, protocol, size, cell, offset and a copy of the pixels, and refresh() calls sendPicture after writing the cells. sendPicture sends only when the picture belongs to the active buffer and either has not been sent yet or the cells were just repainted. The alternative, sending straight from writePixels, would lose the image on the next full repaint and ignore pictures meant for inactive buffers.

Fitting the picture matters because a sixel image that reaches the last row scrolls the terminal. fitsCells converts width and height plus the sub-cell offset into the columns and rows spanned, and for sixel it allows one row fewer. The offset must be non-negative and smaller than a cell. writePixels checks the picture against the buffer's size. sendPicture checks again against the smaller of the buffer size and the terminal's current size, and holds the picture back when the terminal has shrunk. The cell size comes from TIOCGWINSZ pixel fields when the terminal fills them, with each side capped at 1024. Otherwise it comes from the size the terminal answered to the query, saved by noteGraphics, which also gives the encoder the sixel colour register count.

Replacing or clearing a picture needs care. A size of zero by zero clears it. Non-clearing pictures are limited to 4096 pixels per side and require non-null pixels. If the same placement and identical pixels are already sent, I return true and do nothing. If a different picture replaces one on screen, a kitty image is deleted by id with kDeleteKittyImage, while for a sixel the encoder is invalidated so that the repainted cells cover it. A failed write invalidates the encoder and marks the picture unsent so the next refresh tries again.

On restore, which can run from a signal handler, pictureShown_ is a sig_atomic_t recording 0, 1 for sixel or 2 for kitty. Before leaving the alternate screen I write the matching clear sequence, so it lands on the screen that holds the image. For kitty that is a delete; for sixel it is reset attributes and erase display. Each clear starts with CAN for the same reason kLeaveScreen does, and a static_assert ties the kitty literal to the encoder's constant. I also add sendQuery, which only writes when the input is a terminal; terminalCells; and waitForInput, which polls for up to the given number of milliseconds for the graphics query's reply.

Tests should check the following. A sixel picture touching the last row is rejected while the same kitty picture is accepted. Rewriting an identical picture sends nothing. A full repaint resends the picture. Shrinking the terminal holds the picture back. Switching protocol deletes the old kitty image. restore() emits the correct clear before kLeaveScreen.